Opening the settings applet on a machine root that has settings but no store leaves traces behind. This happens when only a log switch was set, or when the store's folder was removed. Merely looking up a profile file or a log path creates the windows folder. Opening and closing the applet should leave every file and folder of the root exactly as it was.

Right now resolveProfilePath joins a relative profile name onto windowsDirectory(). That call probably creates the folder as a side effect. The log path lookup does the same, so any reader of a profile or a log makes the windows folder even when nothing is ever written. I switch the lookup to windowsDirectoryPath(), which only gives the path. A lookup then creates nothing.

Writes still need the folder, so WritePrivateProfileStringA calls windowsDirectory() before taking the FolderLock. It does this only when the resolved parent is the windows folder itself. Any other folder must already exist, and I don't create arbitrary parents for it.

LogFilePath moves to the pure path as well, so the log test that writes old files now has to create their parent folder itself.

The applet test should compare a full picture of the root tree before and after. It should cover both a root with only a log switch and an installer-made root whose store was removed, and flag anything made, changed or gone.